The rule for turning a stored device serial into the device id to scan for, and the step that tags the current device in the database and refreshes the left menu, both live inline in the app delegate's reconnect and connect handlers. Other parts of the app need the same behaviour. They should share one definition instead of each keeping its own copy that could drift.

Today `launchReconnect` reads the current serial from `AppConfig`. It returns early if the serial is empty. If it is four characters or fewer, it logs a warning and returns. Otherwise it hands `serial.left(serial.size() - 4)` to `scanBLEDevice`, because a serial is the device id followed by four characters of product and version code. `markCurrentDevice` fetches the same serial, calls `FMDBManager::updateConnectTagWith` when it is non-empty, and always posts "refreshLeftMenu". Both rules are private to this class, so any other caller would have to copy them.

I'll move both into a small `DeviceBook` helper. `deviceIdOf(serial)` returns the id, or an empty string when the serial is too short. `markCurrentDevice(tag)` does the tagging and the refresh. The delegate keeps its empty-serial check and its warning, and now tests `id.isEmpty()` instead of comparing the length. The helper must return empty at exactly four characters or fewer, or the delegate would scan for an empty id. Connect handlers like `didConnectPeripheral` still call the delegate's `markCurrentDevice`, which becomes a thin forward, so the notification still goes out even when no serial is stored. Tests should check that a serial of exactly four characters gives empty, five gives one character, a longer serial drops exactly its last four, and marking with no serial still posts the refresh without touching the database.